Save All currently rewrites every open document, including ones that have not changed. If a project opens a header the user cannot write to, such as a read-only include file pulled in by a source file, Save All tries to save it and fails with an error box even though there is nothing to save. Save All should write only the documents that have changed, so unchanged read-only files are left alone and no error appears.

In TMDIChild::DoCommand, dcSave and dcSaveAll fall through to the same Save() call, so Save All writes every child unconditionally. An unchanged file that cannot be written therefore triggers a failed write and a message box. I'm splitting the two cases. dcSave still saves unconditionally, because an explicit Save of one document should keep its behaviour. dcSaveAll saves only when Editor->Modified() is true. I'm not going to special-case read-only files, for example by checking permissions. Checking modification is the real rule: Save All should write what changed, and that covers the read-only header without treating it as special.

This makes Modified() load-bearing. The startup test that sets text through SrcSetText("new") probably does not mark the editor modified, so it now needs an explicit SetModified(true) to keep exercising the prompt-to-save path. Other tests that set text directly may need the same, which is worth a look. A brand-new unsaved document that the user has typed into is modified, so it still goes through the save dialog.

The Save All test should include a 0444 header through an #include. It should assert that the header is opened as a document, that a.c and fresh.c are written correctly, and that no message boxes appear.